The white and gray back colours that the windows offer the operator are defined over and over. The colour frame, the set-colour dialog, the dock form and the main window each carry their own private white or gray constant, and the trace view keeps a bare 0xFFFFFF literal. These copies can drift apart, and tests must reach through an unrelated class to name them. There should be one shared definition of the two back colours, and every window that paints or chooses a back colour should use it.

In the colour frame file, an anonymous namespace holds a kWhite of 0xFFFFFF. PaintDst, PaintSrc and the drag swatch in SrcMouseMove all pass it to ColorSwatchImage or PaintPaletteRows as the back colour. TFSetCol, TFDockForm and TFPellora define kWhite and kGray themselves, and TFTraceFrame starts colour_ at a literal 0xFFFFFF. So the same pair of operator-selectable back colours exists several times, under names that say nothing about their role. kNeedleRed is a different thing and stays local.

I'll put kBackWhite and kBackGray as inline constexpr COLORREF next to ToColorRef in the colorref header. That header is already the home for COLORREF helpers, and the other files can include it cheaply. Keeping them as static members of TFDockForm is the option the code already suggests, but it would make the colour frame and the set-colour dialog depend on a dock-form class they have nothing to do with. Each file that uses them then drops its own copy and includes the header. Here that means replacing the three kWhite uses. The trace file also has a private ToQColor, and it goes so the shared header's version is used instead. I'll check that the header's signature takes the std::uint32_t values passed there.

COLORREF and std::uint32_t hold the same values, so the members typed uint32_t still compare equally. The trace test should name kBackGray directly. It should check that the trace and every frame report gray and that a grabbed pixel reads 0x808080, which pins the shared value to what ends up on screen.